Drop-downs (menus, popup boxes, combo boxes, combo, date and time edits, a grid's popup cells) do not reliably close on a single press outside them. A press outside should close every open popup without choosing anything. A press on a parent menu under an open sub-menu should close only the popups above that menu and then act on it. A press on the control that opened the popup must not open it again at once. The window should take the next click straight away. Right now, dismissing a drop-down can take extra clicks or reopen it, which feels broken.

TPopupForm::Popup works out the owner's part in global coordinates and places the window with PlacePopup. It pushes itself onto OpenPopups and shows. It has keyPressEvent, mouseMoveEvent and mouseReleaseEvent, but no mousePressEvent. While it is open it has the mouse, as a Qt popup does, so presses anywhere reach it. Only the base TFmxForm handling sees them, and that base class has no idea that a point outside rect() means "dismiss". The opener's rectangle is not kept either, so nothing can tell a press on the opener from any other. Also, the owner form's control host may still think it holds the mouse: a press or hover that began there stays live under the popup.

I plan to override mousePressEvent. Inside rect() the press goes to TFmxForm as now. Outside, a guarded PressOutside handles it. That function walks a snapshot of OpenPopups from the top down, using QPointers, because closing a popup may delete it. If the point is inside another visible popup, such as a parent menu, it closes everything above that popup. It then re-sends the press to that popup, mapped into its own coordinates. Otherwise every popup closes and the press goes no further, as with Qt's own popups.

To keep the opener from reopening, I store FOpener, the aligned global rect of the owner part, when the popup opens. On close I set Qt::WA_NoMouseReplay only when the press lies on some popup's opener. I prefer that to swallowing all replay, since replaying elsewhere is fine on platforms that do it. In Popup I also call LoseMouse on the form's ControlHost, if there is a form, so stale press or hover state does not linger.

Tests should cover each drop-down kind. A press beyond the window, on the window, and on the opener should each close it with its value unchanged and no menu OnClick fired. The opener must not reopen, and a following click must work. One more test should check that a press on a parent menu closes only the sub-menu.